The command-line calculator leaves users guessing in several places. A reading outside what flue gas can hold, such as a negative O2 or room-air 20.9 %, prints numbers and still exits 0. "Gasóleo C" is not accepted as a fuel, and an unknown fuel is refused without listing the fuels the program does know. An O2 of 21 % reports a bare division by zero with no hint about the cause. In a table, "--o2 3,5" silently becomes two values. A Spanish Excel user cannot get a semicolon CSV table with decimal commas. A failed write to the output goes unreported.

The calculator should exit 1 for impossible readings, while still printing the numbers. It should accept the Spanish name for heating gas oil, and it should explain each error in terms the user can act on. It should also report output it could not write and name standard input that is a folder.

Today a negative O2 gets the warning "aviso: O2 de -1 %" but the run still exits 0, so a script running the calculator cannot tell a real result from a suspect one. The case I want to pin is the window's numbers still printed, status 1, and the warning on standard error. Room air at 20.9 % should behave the same way, with a warning that flue gas cannot carry that much oxygen. In the log path these become out-of-range rows rather than errors. So the check that reports match the error count has to compare against with_errors plus out_of_range in the summary, not with_errors alone.

The division-by-zero message at O2 21 % is accurate but unhelpful. I will append "Compruebe la lectura de oxígeno: debe ser menor que 21 %." to it, and to the overflow message for an absurd reading like 211115, because both come from an oxygen value that cannot be right. The longer text has to appear the same way in the single-reading error, in the log's aviso column and in the per-line reports.

For fuels, "Gasóleo C" folds to something like "gasoleoc", probably with the accent and space dropped by the existing folding. So adding "gasoleoc", "gasoilc" and "gasoleodecalefaccion" to oil_names is enough; I don't need a separate alias mechanism. The unknown-fuel message should quote the name and say the program works with natural gas or No. 2 fuel oil (gasóleo C). I am switching the test input from "carbón" to "GLP" so the expected text stays easy to read.

The table list is the subtle part. parse_list splits on commas, so "3,5" quietly becomes 3 and 5. That is wrong for anyone who writes decimals with a comma. Rather than guess, I will refuse the one ambiguous shape and show both readings: digits only, a single comma, and the comma at neither end. This catches the existing "3,21" test too, which must become "3, 21" to keep meaning two values. "3,5,7" and "3.5,4" still parse as lists.

For Spanish spreadsheets, a CSV table with the separator ";" should write decimal commas in every numeric cell, including the O2 column and the temperature in the header. The pinned output for O2 3.5 at 300 and 400 °F is "3,5;18,74;83,85;81,42". The separator only means something in a CSV table, so using it anywhere else is a usage error with status 2. An unknown encoding name for the log input should also be refused by name.

Beyond these rows, I want the log behaviour pinned against real-looking files. A data-driven test will walk each folder under the directory given by QUEMADOR_CLI_DATA, which the build has to define. It reads args one per line, runs the real program on input.csv, and compares stdout and stderr byte for byte and the status as a number, requiring at least 10 cases so a broken path cannot pass as empty. Separately, each mode (one reading, table, log) is run with output redirected to /dev/full and must exit 1 with "no se pudo escribir la salida entera". Standard input that is a directory must give status 2 and "la entrada estándar es una carpeta". Those tests go through /bin/sh, so they assume a POSIX system.